A CAN console that needs its own wording for the "too many data bytes" box cannot get it; the shared entry rule always shows the generic DLC message. Such consoles also need a shared, capped decimal byte-field entry. Some frames, such as a TP2.0 channel set-up, must be sent by block write alone, without the long-buffer write or register 0x2B.

Today EnterCanFrameData copies typed hex bytes into the frame. On a ninth byte it rewrites the data edit with the eight bytes it keeps and always raises can_panel_texts::kDlcMax. A console like a TP2.0 panel wants its own text there. I'll take the message as a trailing parameter that defaults to kDlcMax, so current callers compile and behave unchanged. That is simpler than copying the whole loop into each console. The same console needs decimal byte fields with a cap. I'll add EnterCanByteField: it parses the text with CanDecimalFieldValue and stores the value. If the value is above the maximum, it stores the maximum, rewrites the edit with it and shows the caller's message.

On the worker side, RunLongTransferStep always writes the long buffer and register 0x2B before the First Frame block. A new withLongBuffer flag, defaulting to true, skips both when false. Tests should pin that an exact maximum is accepted and maximum+1 is clamped with the box shown. They should also check that the default text is unchanged and that a transfer with withLongBuffer false sends only the block write.